When a comparison chart uses row numbers as its x labels, every point gets its own label text. That costs a string per row, and on imports with a million rows it wastes memory and time whenever the chart is filled or a span of it is shown. The chart should label points with their row numbers without storing a text for each row. The labels users see must not change.

ChartData keeps row labels in m_rowLabels, a QStringList that is either empty or holds rowCount() entries. Right now, when no x column is chosen, buildComparisonData formats a QString::number for every row. applyComparisonData then passes that whole list through setRowLabels. For plain counting labels this is pure waste. I'll add a numbered mode to ChartData instead: store the first number, clear the list, and have rowLabel compute firstNumber + row - 1. I'll do that sum in std::int64_t so a first number near the int limit can't overflow. I'd rather not fill the list lazily, because that would still cost a string per row the first time the labels are read. A numbered chart still has labels, so hasRowLabels must return true.

The mode has to end cleanly. setRowLabels resets m_numberedLabels. setRowLabel first turns the numbers into real texts and then changes the one entry, so every other row keeps the label it showed. ChartView gets a pass-through that schedules a replot. ComparisonData carries numberedFrom and a rowLabel accessor, and slicing shifts numberedFrom. Tests should check that a slice's labels match reading those rows directly.